The printed calculation sheet is hard to follow once it runs past one page. Only the first page carries the program's name, date and time. No page is numbered. A section that carries on gives no sign of which section it belongs to, and a box split across pages loses its label. A break can leave a stray line or two on one side, and a character too wide for its box can spill past it. Every page should have the same heading and a "第 N 页，共 M 页" footer. Continued sections and boxes should be marked, breaks should be tidy, and nothing should overflow.

Today `DrawCalculationSheet` takes a painter that is already begun on a paged device and draws straight down. It puts the heading (the program's name, then "日期：" with the date beside "时间：" with the time) on the first page only. Each section title and its framed label/text rows follow. A row that does not fit moves to a new page, taking its title along when it is the section's first row. A box taller than a page simply continues onto the next ones. That is fine for the main window's sheet, which fills less than half of an A4 page. Long texts, though, produce later pages with no heading, no page numbers and no context.

The footer is what forces a structural change. "共 M 页" needs the total page count before the first page is drawn, and a single painting pass only learns that at the end. I could paint twice, once to count and once for real, but then two passes of the same drawing code could disagree. Instead I'll split the work. `LayOutCalculationSheet` measures against a `const QPaintDevice&` (it needs only the device's metrics, so the real printer and a 96 dpi image lay out alike) and returns a `toolkit::LaidOutPages`. The header then includes the toolkit printing header and forward-declares `QPaintDevice` in place of `QPainter`. The painter-taking overload goes away. The self-contained `DrawCalculationSheet(sheet, device)` stays. It draws every laid-out page in order and now also reports false when a page cannot be started, not only when painting cannot begin or end.

The pagination rules belong in the layout, because that is where page breaks are decided. Every page gets the heading above a rule and the centred footer. A box that doesn't fit below the rows before it still starts there and continues over the next page or pages, as long as at least three of its lines stay on each side of every break. If it can't be split that way, which is the case for a box of up to five lines, it moves whole to the next page. A section title must never be left alone at a page's foot. When a section crosses a break, its title is repeated at the top of the new page with "（续）", and a continuing box repeats its label there too.

Wrapping needs an extra fallback. Texts already wrap between any two characters, since figures have no blanks to break at. But a single grapheme cluster can itself be wider than the box, such as a run of conjoining jamo or a consonant carrying many vowel signs. Such a cluster has to break between its code points, and a lone code point wider than the box gets drawn narrowed to fit. The rule I want to state is that nothing reaches past its box. Empty texts still leave their boxes empty, and leading blanks still survive.

The caller changes as well. The main window's print click handler now hands `toolkit::Print` a lambda that takes the device and returns the layout, and it no longer needs `QPrinter`. `toolkit::Print` presumably calls the layout and then draws it, so its own signature and any other callers still need a look.

Tests should read the sheet back as text. A one-line sheet should end with "第 1 页，共 1 页". A "铜棒" section with three lines of 3000 digits should give three pages, with pages 2 and 3 starting below the heading with "铜棒（续）" and the continuing box's label. A five-line box that doesn't fit should move whole, while a six-line box should split three and three. A title must never be the last thing on a page. Oversized clusters and code points should stay inside their boxes.